Today, identifying a box asks only the identity question of whatever protocol kind the address is already mapped to. A box of another kind, such as an Enigma2 receiver at a newly typed address, is never recognised as such. Its messages keep going out in today's format and fail or come out mangled. Identification should try each kind in turn until one recognises the answer or the box stops answering. Messages queued behind it should still wait for the result. When a box turns out to be of a different kind, that should be announced once, so it can be logged with the version if known.

Right now `identify` creates one exchange for the address and sets it to the Identity question. It asks `m_protocols.protocolFor(x->key())` whether that kind has such a question, and if not it drops the exchange. Otherwise `hand` appends it to the end of the lane's order. `requestOf` and `ended` both look up the protocol by the box's key. So the question and the reading of its answer always belong to the kind the address already has. A box of another kind can answer, but nothing ever reads that answer as its own kind.

I want to walk a list of kinds. `ProtocolChoice::identityOrder(address)` gives the order. I skip kinds that have no identity question, ask the first kind left, and keep the rest on the exchange. The exchange already gains `asked` and `askNext` for this. That means every place that picks a protocol for an exchange must prefer `x->asked` over the box's current kind, both when building the request and when reading the answer. I put that in one `protocolOf` helper so `requestOf` and `ended` cannot drift apart. Ordinary messages have no `asked` and keep going to `protocolFor(key)`.

I could re-ask from outside, from BoxSender, or queue every kind's question up front. Both break the point of the identity question, which is that the messages behind it wait for the answer. If all questions were queued at once, a later kind would be asked after an earlier one had already recognised the box. If the next question went to the back of the lane, the messages already queued would slip past it and go out in the wrong format. So `ended` records where the exchange stood in `lane.order` before removing it. It clamps a missing index to 0, because `indexOf` gives -1. It then hands the next question in at that same position. `hand` gains a position argument where a negative value means append, and it clamps to the order's size.

The decision whether to continue belongs to the protocol choice. It weighs `m_protocols.identified(key, protocol, meaning, status)` against the answer's meaning and status, and a false result means I ask the next kind. That call probably stops the chain on no answer at all, since the header promises to stop when the box does not answer, but I still need to confirm that inside `identified`. I compare `kindOf(key)` before and after. If it is now non-empty and different, I emit `kindLearnt` with `meaning.version`. BoxSender connects that to a log line naming the box number when the address matches one in the list. Since the kind changes only once, this fires once per address.

Edge cases to watch:
- An empty or all-questionless list returns without queuing anything.
- `address.trimmed()` must be used consistently, because the lanes and the protocol map are keyed by the trimmed form.
- The time limit stays at most `kQueryTimeoutMs` per question, so a chain of kinds can delay messages by up to that much per kind.
- `unanswered` and `readAnswer` must go to the kind asked, not to today's kind.

Elsewhere, BoxSender applies its protocol settings before identifying and sending, and the address test identifies before sending. The record's conclusion then takes the kind.

A test should pin down several things:
- A box that rejects the first kind's question gets the second kind's question next, ahead of a message submitted during the first question.
- Once a kind recognises the answer, no further kinds are asked and that message uses the learnt kind.
- `kindLearnt` fires exactly once with the version.
- Kinds without an identity question are skipped.
- A timeout ends the chain, assuming `identified` treats a missing answer as final.